The account store's member declarations and several neighbouring call sites across the account code and its tests are not laid out the way the project's formatter would lay them out. Comment columns wander, and some wrapped calls run past or fall short of the line limit. Bring them into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the AccountStore class, the trailing comments on baselineJson_, edits_, lastSnap_ and lastState_ sit at uneven columns. They were probably padded by hand. Elsewhere the same drift appears: some lambdas and initialiser lists are wrapped although they fit on one line, and others overrun the limit. Examples are the loadRows callback in start, the erase_if in reconcile, the pick call for streak, the tallies push_back in rowsOf, the AccountStoreDeps built in RunningSession, and the full-disk store test. Rather than fixing these by eye, I apply the formatter's output so that the comments in each declaration run line up on one column and each wrap follows its rules.

Nothing semantic moves. Member order, names, initialisers like reconciled_ = true, and argument order stay exactly as they are. That matters because the class's members are initialised in declaration order. No new test is needed. The existing suite, including AFullDiskIsReportedTriedAgainAndLosesNothingWritten, should pass unchanged, which confirms the change is whitespace only.